Mac Japanese and Mac Chinese Traditional now convert through built-in tables. The tests that need an encoding the platform cannot convert still pick these two, plus code 0xEC. Those tests then skip, or stop checking the missing-converter path. They should again find an encoding that truly lacks a converter.

The Pipeline test MissingPlatformConverterNamesBothEntries loops over Encodings::MacJapanese(), Encodings::MacChineseTrad() and GetTextEncoding(0xEC, 0, 0). It keeps one that exists and reports !CanConvert(), and skips if none does. The BetterEncoding CanConvert test and the registry's Unconvertible() helper use the same list. Now that built-in tables cover Mac Japanese and Mac Chinese Traditional, those two convert. 0xEC is probably covered too, so the loop finds nothing and the test silently skips. The fix is to swap in candidates that still lack a converter: MacArmenian, MacVietnamese and GetTextEncoding(0x624, 0, 0).

I keep the loop-and-skip shape rather than hard-coding one encoding. A platform may still convert any single candidate, so the fallback stays useful. Every copy of the list has to change together. The registry test should pin that the table-backed encodings appear in their places in the list, and that encodings still without a converter drop out.